Restoring entries from an archive asks for every file's parent folder to be created, even when the previous file sat in the same folder. Large restores with many files per folder do a lot of redundant directory work. Each folder should be created once while behaviour stays the same.

Right now restore_entries loops over the FilesMap and, for every usable entry, joins it to the root, takes parent_text of the destination and calls make_folders on that parent before writing. Entries come in key order, so files in the same folder usually follow one another, and every one of them repeats the make_folders call on a path that already exists. I will remember the last parent that was made successfully and skip the call when the next entry's parent is the same string. It is a single string comparison, and I move the parent into it to avoid a copy.

A set of every folder ever made would also catch folders that are not adjacent. But key order already groups most of them, and a single remembered parent stays small. The empty-parent failure check still runs first. Entries with an empty value still have make_folders called on the destination itself. Because key order is not strictly folder by folder (for example "a/a" < "a/b/x" < "a/c"), a parent can come back later and be made again. That is harmless. The test I want restores several files in one folder, interleaved with other folders, and checks that every file lands in the right place. It should also check that an error while making a folder is still reported with its path.